When a client asks to wait for the security service's ready event before the service has created it, the library retries opening the event up to 100 times, sleeping a fixed 100 ms between attempts. Each start-up therefore picks up to a tenth of a second of needless delay after the service is actually ready. The wait should resume as soon as the event comes into existence, with the same attempt limit and the same overall time-out. Tests still need a way to control the pausing and waiting without real delays.

Today waitForEvent(name) forwards to an overload that takes a std::function sleep callback and a wait timeout. That overload calls NamedEventWaiter::Open up to kOpenAttempts times, calling sleep(kOpenPauseMs) after each failure, and then waits on the opened event for waitTimeout. The fixed sleep is the cause of the delay: a creation just after a failed attempt goes unnoticed until the full pause ends. The platform layer now offers a NamedEventWatch whose WaitForCreation returns early once the event's socket name appears. I want to use it as the pause, so each failed attempt blocks until creation or the pause length, whichever comes first. I construct the watch before the first Open so that a creation between an attempt and its pause is still counted. A watch that cannot be set up notices nothing and always waits its whole timeout, which gives back the old fixed-pause behaviour as a fallback.

The sleep callback no longer fits, because the pause needs the watch. Rather than widen the std::function signature, I am replacing the overload with an EventWaitClock object that has Pause and Wait. A library-wide instance sits behind an atomic pointer, and setEventWaitClock lets tests install their own clock or restore the default by passing nullptr. Callers of the removed overload, probably tests only, still need a look and must move to the clock. The public entry point keeps its signature and stays noexcept.

The creator side has to match. An opener that sees the name appear must be able to connect at once, so NamedEvent::Create binds and listens under a ".new" name and then renames the socket into place. Tests should check three things: a watch ignores other events' creations, it reports each creation once, and one without a folder still pauses for its whole time. They should also check that a substituted clock sees Pause on failed opens and Wait on success.